A new surface or texture object should start out empty no matter what its memory held before. Its sizes and format should read zero. It should not be a render target or depth stencil, and a texture should not be locked. A texture should default to a render-target restore kind and the default pool. If stale memory leaks into these fields, later code can make wrong decisions. That kind of fault depends on memory layout and is hard to track down.

The surfaces tests never check what a freshly built CSurface or CTexture reports. A field the constructor forgets to set would only show up when heap memory happens to be dirty, and an ordinary heap allocation may hide it. I still need to look at the CSurfaceBase, CSurface and CTexture constructors to see whether every member is initialised. Any that are not must get explicit defaults. Whatever the constructors leave out has to be fixed there, so the test has something to pass against. I'd rather pin the behaviour with a test that forces dirty memory than rely on a tool like a sanitizer, which the suite may not run.

The test puts a CTexture and a CSurface side by side in one stack buffer aligned for CTexture, filled with 0xA5, and builds both with placement new and a null argument. It checks the shared CSurfaceBase getters on both as one vector compared against five zeros. Those are width, height, image width, image height and format. Then it checks that the surface has no format kind and is neither render target nor depth stencil, and that the texture is not locked. The texture's own defaults matter too, because the zero checks do not cover them: GetRestoreKind must equal CTexture::kRestoreRenderTarget and GetPool must be D3DPOOL_DEFAULT. The test calls both destructors by hand at the end, so destruction with a null owner must also be harmless. I need the CTexture header in this file.